Extracting into a chosen folder currently seems to require pointing the process's current folder at it, which affects the whole program. File specs given for extract or delete are always treated as wildcard patterns, so a stored name that contains wildcard characters cannot be matched exactly. The front end also gets no word on where each entry actually landed, or whether it replaced an existing file. With libraries of version 160, it should be possible to name a target folder directly, to mark specs as exact stored names, and to report each file written along with whether it overwrote one.

This header describes the binary records exchanged with the zip and unzip libraries, and many fields are pinned by PV_PIN offset checks and sizeof asserts for both 32-bit and 64-bit builds. TZipSpecRec currently has eight reserved bytes after FileSpec. TUnzSpecRec is a pointer followed by 68 reserved bytes. TUnzParams carries 36 reserved bytes between fPwdReqCount and the fSeven end marker. Callback actions stop at zcaFileComment = 12. Nothing in the records can carry a target folder, a "take this name literally" flag, or a per-file written notice.

I will take the new fields out of the reserved space rather than grow the records. Inserting anything before fSeven would move the end marker the library checks. Changing the total size would break every older library that reads these records. Carving fields out of reserved bytes keeps all existing offsets and sizes, and the sizeof asserts confirm that. The alternative the current design implies, changing the process's current folder before calling the unzip library, is process-wide and unsafe for a host that runs anything else at the same time. A field in the record lets the library resolve paths itself and leave the current folder alone.

The layout arithmetic needs care. In TZipSpecRec, an int32 Literal plus four reserved bytes keeps Password at 12 on 32-bit and 16 on 64-bit. In TUnzSpecRec, Literal sits at 4 or 8, and Reserved8 becomes 64 bytes, so the size stays 72 or 80. In TUnzParams I keep an int32 at 108 so that the pointer on 64-bit lands at 144, which is 8-aligned after fPwdReqCount at 136. The trailing reserved block is then 28 bytes on 32-bit and 24 on 64-bit, which keeps fSeven at 144 or 176. New PV_PIN lines fix Literal and fExtractDir at those offsets.

The new callback takes the next free value, 13. Its text is the written path with the target folder in front. Arg1 is 1 when an existing file was replaced and 0 when the file is new. Arg2 is 1 when the path did not fit the text area, in which case the text is empty. The front end should drop that case, since a truncated or empty path is useless to a handler. Otherwise it raises its file-written event with the replaced flag.

Other code has to change with this. runUnzDll needs the target folder as a parameter, and it must set fExtractDir only when the version is at least 160. Older libraries ignore those bytes. An empty folder should probably go across as null, meaning the current folder. The delete path and the extract path copy the front end's literal setting into each spec. Each run's cleanup resets that setting along with FSpecArgs, so it cannot leak into the next call. Add specs go through ParseAddSpec, and whether Literal matters there still needs a look. I am relying on the records and spec vectors being value-initialised so that Literal defaults to 0. That is probably true for make_unique and sized vector construction, but it is worth confirming.

Tests should pin the offsets and sizes through the static checks on both pointer widths. They should show that a version-160 extract passes the folder and leaves the current folder unchanged, and that a literal spec matches a name containing wildcard characters exactly. They should also check that zcaWrittenTo with Arg2 = 1 or empty text raises no event, while a normal one reports the path and the replaced flag correctly.